When a phone folder is copied while the phone is writing to its sms.db in rollback-journal mode, the file holds the half-written state and the hot journal beside it holds what was committed. Opening such a folder should show exactly the committed messages, the same ones SQLite itself would return, with no error box. The phone folder must stay byte-for-byte untouched, and this has to hold on read-only storage too. People often copy backups from devices that are still in use, so this case has to work reliably and must never change the user's source folder.

The test suite already covers a phone folder kept whole, where a WAL-mode database is copied into the app data cache (ios_cache/virtual.wal) and opened from there. There is no test for the rollback-journal case. Here sms.db itself holds uncommitted pages and a hot `-journal` file sits beside it. If the app opens sms.db in place, SQLite tries to roll back the hot journal, which writes to the phone folder. On read-only storage it can fail outright and end in an error box. If the app opens the database while ignoring the journal, it shows the half-written rows.

I want to pin down the behaviour with a test first. I plan a new fixture helper, leaveHalfWritten, in its own halfwritten header. It runs a batch of statements on the database and leaves the process stopped mid-transaction, so that the file changes and the hot journal both stay on disk. The statements are chosen to cover the ways the file can differ from the committed state. Every text is changed and padded with the hex of a 2000-byte zeroblob turned into 4000 spaces, so pages overflow and the journal is big. The first ten rows are deleted, which leaves gaps. Ten "uncommitted" rows are inserted along with their chat_message_join entries. The test checks that the journal file exists and is not empty, so that a fixture that quietly failed cannot pass.

What the test should require: no boxes after openStartupPhones. Selecting the "halfway" phone shows exactly the non-deleted texts from writePhone, compared as sorted lists. A second pass through shownTexts with the other flag never meets text starting with "CHANGED" or equal to "uncommitted". folderDigests of the phone folder is the same before and after. A data row with readOnly true makes the tree non-writable through setTreeWritable and records m_readOnlyFolder, probably so that cleanup can restore permissions. This is the case where rolling back in place cannot even be attempted. I also require that there are more than 20 committed messages, so that the deletes and changes touch a meaningful share of the data.

For the fix itself, the approach that fits is probably to copy sms.db together with its `-journal` into the cache, the same way the WAL case is handled, and let SQLite roll back the copy. Opening the source with immutable=1 or read-only flags would avoid writing, but it would show uncommitted data or fail on a hot journal. Writing my own journal replay would duplicate what SQLite already does correctly. The copying code has to carry the journal along under a name SQLite will pair with the copy. I still need to check how the existing cache path names files for journal mode as opposed to WAL mode.

Edge cases: a journal that exists but is empty or zeroed is not hot and should be treated as absent. The copy must keep the journal's header intact. The code that finds the phone folder must not treat the journal as a sign of a broken folder.